The settings key table and the desktop abstraction carry things that nothing uses. Every entry in the "Settings" key table records whether the value is text, an integer or a boolean. Yet values are stored as strings, and that tag appears to drive no behaviour. The desktop interface also asks every implementation, including the test double, to report the program's folder, and nothing seems to need it. Each new key or fake desktop has to fill these in for no reason. Please remove them so the table and the interface describe only what the application really relies on.

Today each SettingKey has a key name, a SettingKind, a default used when the key is missing from the file, a FirstStart source and a first-start value. The SettingKeys array lists all 17 keys of the "Settings" section in first-start order, and every entry names a kind of Text, Integer or Boolean. Both the default and the first-start value are string_views, so the table already holds every value as text. The kind is a label beside the data that does not shape how the data is kept. As far as I can tell, no reader or writer branches on it, but I still need to search the whole project for uses of SettingKind and of the kind member before I delete them.

The desktop interface has a similar leftover. Next to ProgramFileName and CurrentDirectory it declares a pure virtual ProgramFolder. The Qt desktop implements it with QCoreApplication::applicationDirPath, and the test fake returns a programFolder member that defaults to "/opt/stripewell/bin". If no caller needs the program's folder, every implementer has to write and maintain a method that is never called.

I could keep the kind and make it do something, such as checking values when they load. That would be new behaviour, though, not a cleanup, and the task is to make the table reflect what the code relies on today. So I drop the enum and the member, and each entry shrinks to four fields. The order of the 17 entries stays the same. So do each key's default, its FirstStart source and its first-start value, including the Left/Top window sources, the CurrentMonth source for InstDt, and keys such as Resolution and Format whose first-start value differs from their default. Because the entries use aggregate initialisation by position, a field I forget to remove would put a SettingKind into a string_view slot, and the build would fail. I will compare every row against its old values. For ProgramFolder, I remove the pure virtual from the interface, the override declaration and definition in QtDesktop, and the override and programFolder member in the test fake, all at the same time. Otherwise the build fails on an override that no longer overrides anything.

Other code may still name these things. That could be a switch on the kind, a helper that formats by kind, or a caller of ProgramFolder such as code that finds files next to the executable. The compiler will report any of these, and I need to look at each one rather than assume. If something really uses the program folder, this removal is wrong, and I should keep the method.

No behaviour should change, so the current tests should still pass after I update the fake. A useful check is that Setting looks keys up with the same defaults, and that a first start still writes all 17 keys in the same order with the same values. That would catch any mistake in reshaping the array rows.